When a run is stopped before any media is written, the playlist is left with only its preliminary lines and no end tag. A player or readiness check that polls it keeps waiting for segments that will never come. The playlist should say it has ended, even when it lists nothing.

In finishOutput, when videoPipeline->packetsWritten() is zero, the code logs that the playlist stays without entries and skips the trailer. That skip is deliberate: segments are cut on pictures, so a trailer at that point would list a segment with no duration. The side effect is that nothing ever adds #EXT-X-ENDLIST, so the preliminary EVENT playlist looks like a live stream that is still going. I can't fall back to av_write_trailer, for the reason above. Instead I call the new endPlaylist(config), which appends the end tag to the playlist as it stands, or writes it after the preliminary lines when there is no playlist yet. It leaves an already-ended playlist untouched. If it fails, I set outputUnfinished and return false, the same as a failed trailer. The log line changes to "the playlist ends without entries".

The wrapper test for the interrupt callback should check that exact log line. It should also check that the file content is the five preliminary lines followed by #EXT-X-ENDLIST. The stop path in main still needs a look, because stops that come during set-up end the playlist through the segmenter rather than through this function.